More of the program's messages should read in the user's language: what the command line prints, why an archive is refused and what a project check finds. Each of these should come from the string table and have its own entry in every shipped language file. With many new translations coming in, the tests should also catch the faults that slip into them. In French that means the space before a per cent sign and the spaces inside « ». In every file it means using one word for a note throughout, and the quotation marks and bracket widths that language uses.

The string table test pins the number of entries at 340. The command line messages, the archive refusal reasons and the validation problems will now be looked up by key, so the table grows. The count has to become 390. Every shipped file then needs those entries translated. Where a file leaves a key out, the listed defaults apply, and the uniqueness test still covers that part.

FrenchSpacingFaults knows only four marks today: ? and ! take a narrow no-break space, : and ; take an ordinary no-break space. It accepts "Transparence 10%" as clean, and it has no notion of guillemets. Many of the new messages quote a file name, so French texts will be full of « %1 » and of percentages. I am adding two rules. % takes a narrow no-break space, and » takes a no-break space before it. The opening guillemet is the odd one because its space comes after it, so it needs a separate check on the following character. I am pulling the "plain / wrong / no space" classification into a small lambda so that the before-check and the after-check report in the same words.

The edge cases decide how the % rule behaves. A % followed by a digit is a Qt placeholder, not a per cent sign, and it must be skipped. Otherwise every "%1" would be reported. A real per cent sign at the end of a text has a null character after it, so it is still checked. A « at the very end reads as "no space after «". The self-test needs rows for each of these: the correct forms, "10%", "10 %", « %1 » with plain spaces, and «%1» with no spaces.

The second need cuts across languages. Each file has its own caption for a note, [Config] 312. Italian and French call it a page, Japanese ノート, Chinese 页面. Translators drift into synonyms such as nota, メモ or 笔记. Quotation marks and bracket widths also differ: Chinese wants full-width brackets and no ASCII double quotes, while French and Japanese also avoid ASCII quotes. I could add one test per language in the style of the French one, but that would repeat the same loop seven times. A parameterised suite fits better, driven by one record per file: the file name, the id, the caption, the words it never uses, whether ASCII quotes are allowed and whether brackets are full-width. Keeping the wrong words in each file's own record matters, because "note" is the right word in English and a wrong one in Italian and French.

Matching words has pitfalls. For Latin scripts I need whole-word, case-insensitive matching with Unicode properties, so that "Notazione" is not read as "nota". CJK has no word boundaries, so there a plain substring test will do. I tell the two apart by whether the first character lies below U+3000. Option names such as --export-notes are not French or Italian words, so I strip them before matching. Otherwise the literal "notes" would be reported in French. The run also asserts that [Config] 312 equals the declared caption, which keeps the record honest. It only checks keys the file actually contains. PrintTo and a name generator built from the file stem keep failure reports readable.

ConventionCheckFindsEachFault should pin down each fault kind on its own for both Italian and Chinese. That includes the negatives: a word that only starts like "nota", an option name, and ASCII quotes in Italian, where they are allowed. The per-file suite then runs against the real files, which will probably need fixing wherever they say "10%" or use plain spaces inside guillemets.